The main game window's table-drawing operations (showing a status message or a flash step, setting and querying dice, showing scorer markers and the divider) are called directly on the window, which mixes them into the window's broad public surface. They should instead be reached through the window's table view, so that the options dialog and the tests use that narrower role. What the player sees, and the accessible names and announcements, must not change.

Today the tests and the options dialog call ShowStatus, ShowStatusStep, ShowMarker, ShowDivider, SetDie and ShowsDie straight on the window object. In this test file, the accessibility tests drive a status message and a blank flash step, then check that the status label stays a StatusBar whose Name and text follow the message, that a NameChanged event is heard once, and that repeating the same message is silent. Another test puts up a marker and the divider and checks that every control has a name. These operations are probably moving behind the window's AsTable() view, so the direct calls would stop compiling, or would go through a surface we no longer want callers to use.

I route each of these calls through window->AsTable() and leave the arguments and expectations exactly as they are. The plain accessors the tests use for checking, StatusLabel() and ScorePad() here and Die() in other tests, stay on the window. I am not adding forwarding methods on the window, because that would keep the wide interface this change is meant to narrow. The options dialog's cmdDone_Click, which hides all six markers when MarkScorers is off, needs the same routing. The options and game-window tests that set dice or markers need it too.

The tests already pin down the behavior. The status Name is "FARKLE !!!" after the flash. The event is heard once, and the repeat makes no event. Dice bitmaps still follow the die colour set, and every control keeps a name. These tests must pass unchanged apart from how the calls are reached. I should still check whether any other caller outside these files still uses the old direct calls.